Two SocketCAN problems reach users as confusing behaviour. Starting a channel on an interface that is down, or that is set up for classic CAN only, gives no clear reason, so the user cannot tell what is wrong with the setup. The start should be refused with a line that names the interface, says what is wrong (down, or the MTU it has against the one CAN-FD needs), and gives the `ip link` command that fixes it. The usual start-failure lines should follow. Also, frames that arrive when the receive queue is full vanish without a trace. Each such overrun should be reported on the debug output with how many frames were lost.

The back end can already open a SocketCAN channel and move CAN-FD frames, and the socket-pair test covers that path. Nothing checks the interface itself, though. A classic-CAN link with an MTU of 16 bytes, or a link that is administratively down, only shows up later as frames that never arrive or writes that fail. By then the user has a "connected" manager and no hint why it is silent. The reader also feeds a bounded queue. When that queue is full, frames are dropped with no report, which makes gaps in a log look like bus problems.

The start is the right place to judge the interface, because CanFdControlManager::startChannel already has a failure path that logs "start channel 0 failed" and closes the device. If the back end puts its own line, prefixed "SocketCAN: ", in front of that, the user reads the cause first and then the usual consequence. The line should name the interface, the actual MTU and the 72 the link needs, or say that the link is down. It should end with the exact ip link command, with the bitrate 1000000 and dbitrate 5000000 spelled out, so it can be pasted. I prefer this to failing at the first send, which happens too late and in the wrong place.

To test this without real CAN sockets I want adoptSocket to take an optional socketcan::InterfaceState (up, mtu). The test can then hand in a socketpair end and pretend the link is classic or down. The test also needs to reach adoptSocket from a source that ScopedSource installs for kUsbCanFd100U index 9, so the manager opens it by its normal device name. The real path still has to read these values from the kernel, and that code needs a look when I touch it.

I will drive the test from a data table with three rows: a CAN-FD interface that is up, a classic interface that is up, and an FD interface that is down. When the start fails, the reason line must appear, followed directly by "start channel 0 failed" and then "关闭". When it succeeds, no "SocketCAN: " line may appear, connected must be true, and a request sent through send_canfd_data_clicket must come out on the other end as a full CANFD_MTU frame with the extended-ID flag set.

For overruns, the report should count per episode and keep a running total. That gives one line when the queue first fills, "receive queue full (10000 frames), 25 frames dropped, 25 in all". There should be no repeat line for every lost frame, and no new line once room opens again. The edge case is the recovery. After ZCAN_ReceiveFD takes 100 frames, the next written frame must be queued, leaving 9,901 waiting, and the report must still be the single line. A later overrun would then start a new episode with a larger total.

The test writes in batches of 25 so the socketpair buffer never blocks the writer while the reader catches up. After each batch it checks that ZCAN_GetReceiveNum is exactly min(sent + 25, 10000). That only holds if the count reflects every frame already read off the socket, so I need to confirm the reader and the count agree at that moment. I am also closing the bus end at the end of the socket-pair test, so no descriptor leaks into the new tests.